When the tracker rules are chosen, XM songs still play arpeggio and pattern delay the classic way. FastTracker 2 picks arpeggio notes differently, and it keeps playing the row through a delay. Tests need a simple way to play a song under a given rule book and to get the classic rules back afterwards, so later tests are not affected.

The rule book now gains the FastTracker 2 arpeggio and the row-repeating pattern delay, but only when the tracker rules are chosen and the song is XM. To pin that down, the engine tests must switch rule books with set_mod_rules. Calling it directly in a test body is fragile: a failing ASSERT returns early, the reset back to TRMOD_RULES_CLASSIC never runs, and every later test in the binary plays by the tracker rules. So in the test header I am adding a small RAII guard beside the Engine fixture. Its constructor sets the requested book and its destructor always restores classic. I make it non-copyable, because a copy would run the reset a second time partway through a test.

The tests that use the guard should pin a few things. Under the tracker book, an XM arpeggio walks its notes by the ticks left in the row, not the ticks gone, and with 16 or more ticks left it follows the odd table readout. A note near the top stays at the highest arpeggio note. A pattern delay keeps slides running and does not retrigger the note. Under classic rules, both behaviours stay as they were.